Several parts of the code base each carry their own private copy of a whitespace-trimming helper, and the copies disagree: one trims any whitespace while another trims only plain spaces. I want one shared trimming behaviour that all of them use, so that the settings file, division abbreviations and the rest treat surrounding whitespace consistently and the duplicates stop drifting.

In the settings reader, the constructor reads the file line by line and uses a file-local `trim` on each line, on the section name between the brackets, and on the key and value either side of `=`. That `trim` strips `std::isspace` characters from both ends of a `std::string_view`. Another file has the same logic under the name `trimmed`. The divisions code has a different `trimmed` that strips only ' ' and returns a `std::string`. I plan to give all three one shared header and drop the local copies rather than keep patching each one. The shared `trimmed` probably returns a view, like two of the copies, so the division save has to wrap its result in `std::string`. Division abbreviations would then probably also lose tabs and other whitespace, which is a small change in behaviour that I want.

For the settings code only the name changes. Every view into `line` is copied into a `std::string` before the next `getline`, so a returned view is fine. A test should pin down a few cases: a line that is only whitespace is skipped, a section header with inner padding gives the bare name, and tabs around keys and values are stripped.